The training dialogue tests overlap heavily and check too loosely. Declining, the tip count, replacing the oldest sample, missing prompts and the nil-command error are each spread over several tests. Other parts are only roughly checked: the progress bar only "is not empty", and nothing confirms which three samples remain after a fourth is kept or that the oldest file is gone.

I want a smaller set of tests in which each behaviour is pinned once and exactly. That keeps the suite quicker to read and run, and a regression in sample order, file cleanup or prompt fallback will fail loudly instead of slipping through.

The suite trains contacts and system commands through `ZRTrainController` against a scripted screen, a virtual device and a store.

The first-sample test runs with the default voice guide. It only asserts that progress is non-empty and ends at 1.0. Declining is covered in a separate test, which first builds three samples with `trainDigit`. The tip and replacement test trains four times in a row and only counts samples and files, never their order. The voice-guide-off case lives in the system-command test. The missing-prompts case lives in a test that also checks the nil-command log line. The concurrency test ends with a second screen training afterwards, which adds little beyond what other tests already do. The same paths are walked many times, and the things that matter most are asserted weakly.

I'll regroup by behaviour. The first-sample test turns the voice guide off and still expects "speak-now", "you-said", "sample". That covers the guarantee that training prompts play regardless of that setting. It also pins the progress bar to exactly 80 updates, since eighty ticks fill it from 1/80 to 80/80. It checks one sample file on disk.

Declining, the tip and replacement become one run of six trainings:
- recorded and kept
- declined at the first sheet
- recorded but not kept
- kept three more times

Collecting `sample1()->filePath()` after each kept take lets me assert several things:
- sample1, sample2 and sample3 are the three newest kept paths, newest first.
- The first kept file no longer exists.
- Only three files remain, so neither declined recording leaves one behind.
- "alert 1" shows five times, not six, because there is no Speak Now alert after declining at once.
- "alert 3" shows three times and `tipsLeft()` reaches zero.
- The store holds the contact once.
- The saved list's first sample path equals the newest kept path, which shows that each kept sample is written immediately.

This is stronger than the earlier count-only checks and drops the separate `trainDigit` setup.

The nil-command check moves in front of the system-command test, which now runs with `ZARNETH_RESOURCES` pointing at an empty directory. With no prompts, the Accept training should still explain itself and get stored. Only the "sample" is heard, and "ERROR soundfile not available" is logged exactly twice. I'll say `kAcceptDigit` rather than a bare 7, and answer through the fixture's `answer()` helper instead of scripting the confirm sheet by hand.

In the concurrency test, answering in advance lets me wait on the speaker having played two sounds instead of stepping through the presses. The "nothing else started" check then moves to the end, against the full popup sequence, and the trailing second-screen training goes.

Some things must change alongside. `heard()` in the fixture currently caches prompt samples in a function-static map built on its first call. Once a test changes `ZARNETH_RESOURCES` mid-run, that cache probably reflects whatever path was resolved first. So I'll decode each prompt per call, which keeps recognition tied to the current environment.

The parameterised dialogue table has rows for a press-to-accept and an accepted-without-prompts run. These are now probably covered by the training tests, so I'll drop them. I'll also drop `PrintTo` and `kNoMatchAsked` if nothing else uses them; that still needs a look.

Edge cases to keep in mind:
- The declined-at-first-sheet take must not count as kept or spend a tip.
- The not-kept take must delete its recording.
- Replacement must remove the oldest file, not just its reference.